When an upload to a NodeMCU board stops midway because the sending program ends or the cable is pulled, the board keeps its serial line bound to the upload forever. It never returns to its prompt and leaves a half-written temporary file behind. After a short period with no progress, the board should recover on its own: release the line and clean up.

The setup commands define `_zu` as the uart data handler. It appends each block to the open temporary file and counts `_zr` down. It re-arms `uart.on("data", ...)` with `_zr` once fewer than a block of bytes remain, and answers each block with "+" or "!". The final setup command arms the handler with `math.min(block,_zr)`. From then on, only a sender that keeps sending can bring the board back to the interpreter. If the sender vanishes, `_zr` stays above zero and the handler keeps eating every byte, including any typed command. A timeout on the host side cannot help, because the host is exactly the part that is gone.

So the recovery has to run on the board. I add a repeating `tmr` alarm, armed before the handler goes live. It remembers the last `_zr` in `_zp`. If `_zr` is zero or less, the upload finished and the timer unregisters. If `_zr` has not changed since the previous tick, the timer unregisters, drops the uart handler, closes and removes the temporary file, and zeroes `_zr`. Otherwise it records progress. Seeding `_zp` with -1 means the first tick never counts as a stall. The stall interval becomes a named constant, `stalledMs`, so the header gains it. The close command's globals list must also clear `_zp` and `_zt`.

Tests should pin down three things: the setup list now has the timer command before the final arming command, the timer uses `stalledMs` and the temporary literal, and `globals()` lists all four names.